Failures when setting a COM port's device in the ports file reach the operator only as fixed English sentences. Examples are "no device given", "COM0 is not a port", "cannot read … : left as it is" and the too-large refusal. The rest of the program can speak the operator's language, so these messages stand out. They should read in the language on screen when shown. The command-line tools should still get the same English wording, including the file path. A caller should also be able to tell which refusal happened without comparing strings.

Today WithComPortLine returns a PortsFileEdit with an English error string and nothing else. The cases are: a port number below 1, an empty device after TrimBlanks, a device containing CR, LF or NUL, and text over kMaxPortsFileBytes. WriteComPortDevice prefixes the path to that string. It builds its own English string when ReadFileBytes fails. The failure text is composed too early, so there is nothing left to translate later. The own-text table now has entries for each ports case with %1 for the ports file and %2 for the number or KiB limit. FileResult can carry a TOwnMessage through Failed, which keeps both the English error and the id with its arguments.

So PortsFileEdit should keep the refusal as an Own id, with kCount meaning none, plus a detail string: the port number or the KiB limit. A small Refused helper fills these. It also still sets error by formatting in English with kPortsFileName as %1, so anything reading error keeps getting a sentence. WriteComPortDevice then checks refusal against kCount rather than error.empty(). It rebuilds the failure with the real path as %1 and the detail as %2, instead of gluing path onto the English text. For texts without %2, the extra argument is harmless. The unreadable case passes only the path. The PortsFileEdit struct in the header needs the two new fields, and the UI caller should probably show result.Text(language) rather than error; that still needs a look.

Tests should pin each refusal's id and detail: n of 0 gives detail "0", and the too-large case gives the KiB number. The English error from WriteComPortDevice should match the old wording, with the path at the front as before. Success should leave refusal at kCount.